The %QUERY reply labels each linked echo with the requester's rights as bare "receive" or "send". These words match our own link flags, which mean the opposite, so the reply reads backwards. The wording should make plain that the rights are the requester's own.

RequesterRights turns an EchoLinkEntry into the requester's view. Our entry.send means we send to the link, so the requester receives, and entry.receive means it sends. The mapping is right, but the text it returns is bare: "receive, send", "receive" or "send". "receive" is also the name of our own flag with the opposite meaning. Anyone who has seen the link table, or compares the reply with the config, can read it the wrong way round. I keep the mapping and the empty string for an entry with neither flag, and prefix each word with "you": "you receive, you send", "you receive", "you send". This is more direct than adding a legend line to the reply.

The header comment on QueryReplyText quotes the old words and needs updating. Anything that parses or compares these strings probably needs a look. A test should cover all four flag combinations and pin down the exact text, including the empty case.